Archive detection recognises almost nothing. It reads the first six bytes and calls the file a ZIP only if they hold the local-header signature; every other format comes back as unknown. Self-extracting executables and TAR archives are never recognised, the archive date is never filled in, the ZIP comment buffer size is ignored, and a failed close goes unreported. Detection should identify the full set of archive kinds the program supports, whether the file is a plain archive or an executable with an archive appended, along with where the archive begins and how it was found.

Today DetectArchive rewrites backslashes to slashes and opens the file with fopen. It reads six bytes, takes the size from ftell after seeking to the end, and closes the file. It reports atFileError if the file will not open or gives fewer than six bytes. Otherwise the kind is atZIP for 0x04034B50 and atUnknown for anything else. The zipCmntBufSize parameter is unused, archiveDate is never set, and closeFailed is never touched. The header comment itself says executables and TAR are still to come.

I want one classifier that maps the first four little-endian bytes to a kind. It needs to know whether those bytes sit at the file start or inside an executable, because most formats split into a plain kind and an Exe kind (atZIP/atZipExe, atARJ/atArjExe, and so on), and some are atNA inside an executable. ARC needs care. At the file start any method from 1 to 9 after 0x1A counts, so archives whose first member is stored or crunched are recognised. Inside an executable only methods 8 and 9 count. The B7 92 and B7 DF stubs carry their archive at the fixed offset 7717, so the classifier returns a fixed start alongside the kind. Putting this in one function means the file-start path and all the executable probes agree.

For MZ files I run three probes in order. First I read string resources 1 to 4 through the PE resource reader. The first five characters of each must be decimal digits, optionally ending at a NUL, and give an offset. If a resource is missing or empty, or its offset is not numeric or lies past the file end, this probe stops. A short read or an unknown signature at the offset moves on to the next id. Second, I take the image end from the MZ page counts, skip two bytes when an ARJ header id sits just past it, and classify there. Third, I look for a ZIP end record in the last zipCmntBufSize + 23 bytes and follow the central directory to the first member's local header offset. I could extend the old single fread to read more bytes, but the probes need reads at arbitrary offsets, so I wrap platform::File in a small reader that seeks and reads fully. That reader also refuses anything other than a regular file, since a pipe has no size and a folder is no archive.

TAR has no leading signature. I only try it when nothing else matched, the file is larger than one 512-byte block, and the name ends in ".TAR" in any case. If the type flag is 'V' (a GNU volume label), the checksum is checked on the second block and the start becomes 513. The checksum treats its own eight bytes as spaces and is compared with OctalToInt of the field. All archiveStart values are 1-based, so ZIP local offsets and resource offsets get +1.

Beyond detection, archiveDate comes from platform::fileDosStamp and falls back to 29221 when unreadable, and closeFailed records the close result. The old backslash conversion goes away, so whether platform::File accepts backslash paths still needs a look. The header also has to declare ClassifySignature, SignaturePlace, SignatureMatch and the DetectionProbe field, and the ZIP record helpers must expose the decoders I use.

Tests should pin down the classification of each signature in both places, especially ARC methods 1–7 only at the start and the 7717 fixed start. They should cover a TAR with and without a volume label and a .tar name without a valid checksum, plus an executable found by each of the three probes with the expected start and probe. Files shorter than six bytes, directories, and a resource offset past the end should also be covered.